On PostgreSQL, the claim step reads its totals together with the claim, but how many receipts it claimed is passed back through a member that outlives the call. If the combined claim fails and the fallback runs, or a later run reuses the runner, the count can be stale. Separately, when the selection is unchanged, the pending journal entry's total is computed again from the pinned source, although the claim has already read the totals. The count should describe only the current claim. The journal total should come from the claim's totals whenever they exist.

Today claimStillQualifying calls readClaimTotals on PostgreSQL. That function runs claimPinnedWithTotals, stores the claimed count in the member claimed_ and fills claimSummary_. When dropPendingFromClaim affects no rows, claimStillQualifying returns claimed_. The trouble is that claimed_ is reset to zero only after the statement succeeds. If exec throws a DbError and the catch path takes over, claimed_ still holds whatever an earlier claim left there, and the early return can report that old number. Every other path returns a local `claimed`, so the two ways of passing the count disagree.

I will make the helper return the count instead of storing it, and rename it claimWithTotals to match. In the PostgreSQL branch, claimStillQualifying will hold the count in a local set to zero before the try, and the early return will use that local. This is better than resetting claimed_ at the top of the branch, because a member that only carries a value from one call back to its caller invites this same mistake again. The helper still sets claimSummary_, since later code reads the totals from there. Before I drop claimed_ altogether, I still need to check whether anything else reads it.

In recordPending, the dkseTotal currently comes from claimCents_ only when claimSummary_ is set and unchanged_ is false. For an unchanged selection it is queried again from selection_.pinnedSource(). When the claim has read its totals, those totals describe exactly the receipts being exported, and a second query can only disagree with them or cost an extra round trip. So the condition should depend on claimSummary_ alone. The source fallback stays for when no claim totals exist, for example where the claim path reset claimSummary_ after dropping pending receipts, or on non-PostgreSQL dialects.

Tests should pin down three things. A combined claim that fails and falls back must not return a count left over from an earlier claim. A claim with no pending receipts must return the count the statement reported. A pending entry for an unchanged selection must record the claim's cents, not a figure recomputed from the pinned source.